The list preview keeps two copies of its state: the picture and path it remembers from the last load, and separately the picture and path it is currently showing. These can drift apart and duplicate work. The preview should hold one picture. Showing and clearing should only decide whether it is drawn, and showing the remembered picture again should still read no file.

Today `ListPreview::Show` stores the loaded image in `m_remembered` and `m_rememberedPath`, then copies both into `m_shownPath` and `m_picture`. `Clear` empties only the shown pair, and `paintEvent` tests `m_picture.isNull()` and draws `m_picture`. The shown pair is always either a copy of the remembered pair or empty. So a single boolean recording whether the remembered picture is on display carries the same information, and the two pairs can no longer disagree. `Show` sets the flag and `Clear` resets it, while the remembered image and path survive `Clear`. `paintEvent` returns early unless the flag is set, then scales and draws `m_remembered`.

In the header, `HasPicture` returns the flag. `ShownPath` returns the remembered path when shown and an empty string otherwise. It has to return `QString` by value now, since there is no stored empty string to reference, so callers that keep the reference need a look. I also need to check the part of `Show` before this point: if loading fails, it must not reach the flag with a null image. A test should show a path, clear, show it again, and check that `ShownPath` and `HasPicture` follow each step and that the second show reads no file.